When two copies of the game run together, one copy can save its records to the settings store right after the other has read it. The second copy's later save then overwrites those records. Saving should merge both copies' records and count the check value over both, so no best time is lost.

Right now ScriptPlatform::flush_settings calls store().sync(). It returns nothing on success, and otherwise a StoreFailure built from store().file_name() and store().error(). Nothing tells me whether another copy wrote the file between our read and our write, so a slow disk makes silent overwrites likely. I want the store to report three outcomes: written, changed meanwhile, or failed. On "changed" nothing gets written, and I return a StoreFailure with the changed flag set and the in-use reason from file_failure(kStoreInUse). On a real failure I keep store().error(). Either way the path comes from failed_file(), because the file that failed may not be the main one.

QtPlatform gets the same treatment, and FakePlatform needs a way to simulate the other copy's writes. FrmMain::write_store has to retry: begin the write again, re-merge the records, save the values, and flush. It gives up after a fixed number of attempts and shows the existing records-not-saved message. Tests should pin two things. After a "changed" flush, the other copy's records survive and are merged with ours. Repeated "changed" results end with the message rather than an endless loop.